When computing lattice candidates, the horizontal and vertical line groupings are built one after the other on a single thread, even when several threads are available. This sequential setup adds avoidable latency. The two independent groupings should be built concurrently when more than one thread is allowed.

Today computeLatticeCandidates calls horizontalLineGroups itself. It then calls verticalWinners, which builds verticalLineGroups internally before doing its threaded work. The two groupings depend only on the lattice and not on each other, so running them back to back wastes wall time. Because verticalWinners hides its own group construction, the caller cannot overlap the two. I'll change verticalWinners to take the vertical LineGroups as a parameter. I'll also add a small helper that runs both builders as two tasks through onTasks, using at most two threads (std::min(threads, 2)). Each task writes to a different output, so no locking is needed.

Both horizontal and verticalGroups are now default-constructed and filled by the tasks. I need to confirm that onTasks joins before returning, and that with threads equal to 1 it still runs both tasks. Any other callers of verticalWinners probably need updating for the new signature. A test should check that candidates come out identical for thread counts of 1, 2 and more.